Some source files drift from the project's formatting style: the include order, the continuation indents, the long string literals, and a table of step pairs packed two to a line in a test. The tree should read as one consistent style, so that formatting noise stops showing up in later reviews.

In this test, the table of step commands and their expected positions packs two pairs onto each line inside the braced initializer. The pairs are StepForward1s to 11000, StepBack100Ms to 10920, StepForward100Ms to 11040, and StepBack1s to 10040. The formatter probably wants one element per line once a trailing comma sits after the last entry, so I'm splitting the pairs into four lines. The values, their order and the loop over them stay exactly as they are, so the test still checks the same landings 40 ms apart.

The same pass covers a few other spots. It sorts the Qt includes alphabetically, fixes the lambda continuation indent in slowerSpeed and fasterSpeed, and rewraps an overlong printf in a benchmark without changing the format text or the arguments. None of this changes behaviour. The existing tests passing unchanged is enough check, and no new test is needed.